Exporting a GAEB bill to PDF can write over the very file the bill was read from, whether the user picks its own name or a name that links to it. The bill is then lost. The export has to refuse such a target before writing anything and give a clear German message.

Today TXmlDocument::LoadFromFile reads the bytes through ReadFileBytes and passes them on to LoadFromMemory. It keeps nothing about which file it read. The P2000 loader works the same way. So by the time ExportPdf runs, TGaebDoc holds no record of its source, and comparing name strings would miss links and different spellings of the same path. The fix is to have ReadFileBytes hand back a TFileIdentity for the file it actually opened. The XML loader and the P2000 loader store it in Doc->Source, and ExportPdf checks the target with IsSameFile before the report is built.

LoadFromFile gets an optional TFileIdentity* that defaults to nullptr, so other callers do not change. The header only forward-declares the type. A test should cover three targets: the source by its exact name, the source through a link, and an unrelated file that still exports normally.